Tests and benchmarks that need to answer a modal question without a human have to juggle separate per-dialog hooks. The generate-effect hook on the frame editor, the message-box handler and the file-dialog handler are each swapped in by hand and restored afterwards, through a cleanup slot, a saved "previous" value, or a manual restore at the end of a function. If a test forgets to restore one, or returns early, a stale answer leaks into later tests. I want one way to script all these questions, restored automatically when the test or benchmark finishes.

Today FrameEditor keeps a function-local static GenerateQuestion, and setGenerateQuestion swaps it with std::exchange and returns the old value. askGenerate checks that static and calls it instead of opening GenerateDialog. Message boxes and file dialogs each have their own setHandler with their own handler types. So every caller has to remember to put things back. The frame-editor test does it through a cleanup() slot that calls setGenerateQuestion({}). The spin benchmark saves the previous value in `before` and restores it at the end. The document-commands test stores two previous handlers and restores both in cleanupTestCase.

The cause is that overriding and restoring are two separate steps the caller has to pair up by hand. I want a single RAII object, Questions::Scope. It holds a generate callback, a message callback and a fileName callback, and it puts back whatever was there before when it is destroyed. The code then reads the current answers through Questions::answers(). The request types move with it: GenerateRequest becomes Questions::Generate, and the message and file-dialog request and mode types become Questions::Message, Questions::FileName, Questions::Open and Questions::Save. I could keep each setter and wrap each one in its own guard, but then every new question type needs another pair of functions. One scope keeps tests to a single declaration. askGenerate then tests Questions::answers().generate and falls back to the real dialog when it is empty.

Edge cases. Scopes have to nest and restore in reverse order. A test that keeps one scope alive across the whole test case can hold it in a std::unique_ptr, create it in initTestCase and reset it in cleanupTestCase. Lambdas that capture by reference are fine, because the scope never outlives the locals it captures. While I'm in FrameEditor I can also drop the local isCommand helper and the repeated Program/Function type checks, and use the item's isCommand() and holdsCommands() instead. I should check that those methods cover the same type sets.

For tests, the frame-editor cases should pass with the cleanup slot gone. That shows a scope declared inside one test does not leak into the next. The benchmark should still report 47 added frames. The document-commands checks on the file-dialog mode, caption and filter should behave the same under the new names.